The panel generator used by the tests and fuzz seeds should give the same bytes for a given seed with every compiler. Today several lines make two or more random draws inside one expression: the operands of `|`, of `-` and `+`, of a string `+`, and the arguments of the header call. C++ leaves the order of those draws to the compiler, so another toolchain can build a different panel from the same seed. Seeds recorded in corpora or failure reports then stop reproducing. The output for every existing seed must stay exactly what it is today.

`GeneratedPanel` draws everything from one `dice` stream, so each panel depends on the exact order of the calls to `Chance`, `Upto` and `Word`. Some of those calls share a single expression. The `screens` value combines `1u << dice.Upto(5)` with a conditional `1u << dice.Upto(31)` through `|`. `AlignAndSize` ORs `dice.Upto(3)` with `dice.Upto(63) << 2`. A text line is `dice.Word(20, true)` plus an optional second line drawn in the same `+`. The name-table shift subtracts one draw and adds another. Worst of all, `p.Header` receives five draws as arguments. None of these draws is ordered against the others, so a compiler is free to reorder them, and one that does produces different panels.

The fix is to draw each value on its own line into a named local, in the order the existing seeds were made with, and then build the value from those locals. That order is not the same in every expression. For `screens`, the alignment and the name-table shift, the left draw came first. For the text line, the optional second line is drawn before the first word. For the header, the arguments were evaluated from the last to the first. So I draw `iconLibrary`, then `className`, `defaultLanguage`, `fin` and finally `init`, and pass them in their usual positions. Reordering to a tidy left-to-right order would be simpler to read, but it would change every panel for every existing seed. The point is to keep those seeds meaningful, so I keep their order and add short comments saying why the lines read backwards.

Some draws already have a defined order and stay as they are. The condition of `?:` is sequenced before the chosen branch, and `&&` evaluates its left side first. That covers the `dice.Chance(10)` test around `screens`, the `Chance(30)` inside it, `FontIndex`, `Position` and the `styles` line. Turning `screens` into an `if` block keeps the same draws in the same order: nothing is drawn when the 10% chance hits, otherwise `Upto(5)` comes first and the optional `Upto(31)` follows. The later `if (inside) screens |= 1` is unchanged. The `textSizes[dice.Upto(4)] += ...` line still makes two draws, but since C++17 the right operand of a compound assignment is sequenced before the left. That line is therefore already fixed on a conforming compiler, though I should check that the project builds as C++17 or later.

Whether the text line gets a second line is still decided by `Chance(30)`, and the newline still goes between the two words. Only the moment of drawing moves. The `nameTable` arithmetic keeps its `static_cast<std::uint16_t>` wrap. The `Header` call still passes `0xFFFF` as its second argument, and `mask`, `nameTable`, `textSizes` and the element count are computed as before.

The script-source and program generators have the same kind of problem, with draws joined by string `+` or passed as arguments. They get the same treatment and the same explanatory comment. The rest of this file, past the `p.Fonts` call, still needs a look for any other expression that holds two draws.

A test should pin a few seeds, in both shapes, to their exact bytes or to a hash of them. It should cover the `inside` and non-`inside` paths, a panel with two-line texts, and one with a moved name table. Ideally that check runs on more than one compiler, so any reordering shows up as a mismatch instead of a silent change in the corpus.